Top-level dialogs built from a template come out too small when a window manager draws a frame around them. The template's size describes the client area, but the frame eats into the window's rectangle, so controls near the right and bottom edges are clipped and centring is slightly off. Top-level dialogs should size and centre so that the full template client area stays visible inside any decoration. Child dialogs should be unaffected.

Right now DialogRect works out the window size as the template's client size converted from dialog units, plus twice the border width from BorderWidth. It centres a top-level dialog over a visible parent or over the screen, and puts a WS_CHILD dialog at the origin. It knows nothing about the window manager's frame. That frame only exists once the window has been created, and it is probably what Record(dialog)->frame holds. So the rectangle handed to creation ends up one frame's width short on each side. I'll give DialogRect an optional frame argument that defaults to empty and add its left/right and top/bottom sides to the width and height. Existing callers keep their behaviour, and the centring maths automatically uses the larger size.

In CreateDialogFromTemplate, after the window exists, I'll check the record's frame. If the dialog is not a child and the frame is non-empty, I'll recompute the rect with the same template, style and host, then move and resize with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Doing a second pass is simpler than predicting the frame before creation. Resizing can dispatch messages that destroy the window, so I'll check IsLiveWindow afterwards and return nullptr if it's gone. This relies on RECT having an operator!=, which still needs a look. A test should check that a framed top-level dialog's client area matches the template size and that the dialog stays centred, and that a child or unframed dialog keeps its old rectangle.